The poor-fit quality flag judges windows by the smallest R^2 over the orders, and it goes wrong. R^2 is small wherever h(q) is near zero, however well the log-log points lie on their line. Healthy multifractal references such as binomial cascades therefore get flagged as poor fits. I want a window marked poor_fit only when some order's log10 F(q, s) points actually stray from a straight line. The threshold should be a user setting in decades of F, named --poor-fit-spread / PoorFitSpread, and 0 should turn the check off.

Today JudgeQuality sets kPoorFit when the window is not degenerate and min_r_squared falls below Params.Method.PoorFitR2. R^2 compares the residual variance with the total variance of log F. When the slope h(q) is near zero, that total is tiny, so R^2 collapses even when the scatter is small. The flag then points at the slope's size, not at whether a power law holds. I will replace it with a direct measure: the root mean square of the residuals about each order's fitted line, in decades, and flag on the worst order.

DiagnoseFits already holds sxy and syy per order and run.LogScaleSumSq, so the residual sum of squares is syy − sxy²/LogScaleSumSq. I divide by points − 2 and take the square root. Cancellation can make the residual slightly negative, so I clamp it at zero. A NaN residual fails the comparison against zero and is clamped to 0, so one broken order does not poison the result. With two points or fewer the fit has no degrees of freedom, so I leave ResidualSpread at 0. In JudgeQuality the check needs fits non-null and a positive threshold, which makes 0 mean "never". The old degenerate guard goes away because the spread carries no false alarm from flat slopes.

The setting row changes from poor_fit_r2, bounded to [0, 1], to poor_fit_spread with no upper bound. MethodOptions, Settings and the status docs change with it. In the same pass I drop StuckRunLength: stuck runs are now measured at kLeastStuckRun in both kernels, and that needs a look at MeasureWindow's callers. Tests should pin down three cases. A cascade with small h and low R^2 is not flagged. Points scattered beyond the threshold are flagged. A threshold of 0 disables the check.